Optional system functions are looked up in scattered places, each in its own way. The shell-folder lookup keeps a private copy with its own test switch. The common-controls start-up loads comctl32 by bare name and frees it again, instead of using the copy the manifest binds. All such lookups should follow one pattern, load from a consistent source, and be hideable by tests through one seam.

The optional-functions module already covers psapi, the tool-help functions and SHAutoComplete. Its test seam takes three bools, so each new function would widen every call. Two other places still do their own lookups. The folders code builds a system-directory path, calls LoadLibraryW, caches SHGetSpecialFolderPathW and has SetShellFolderFunctionEnabledForTest to force the registry fallback. InitCommonControlClasses calls LoadLibraryW(L"comctl32.dll") by bare name, which does not tie it to the manifest-selected version, and then frees the library. I will move both into the module. shell32 comes through LoadSystemLibrary and stays loaded. For comctl32 I use GetModuleHandleW, so I get the copy the program is already bound to without loading another. If it isn't loaded, the old InitCommonControls path still runs, as when the export is missing.

To keep the seam from growing, I replace the bools with a bitmask of sets, where 0 restores everything. The existing test calls become combinations of the set bits. LoadShellFolderFunction stays as a thin wrapper, since start-up calls it early. The folders header drops its own seam. The registry-fallback test should hide the special-folder set and still get the same folder as the shell function does. The module-route tests must keep their behaviour with the new masks.